When an entry is removed, its orphaned extra text file is deleted by the name stored in the entry. That name only has to be a plain file name. So an entry named like one of the program's own files, such as "FRIENDS .VLM", can delete the data file, velmora.ini, or a help file. Orphan cleanup must never touch those files.

RemoveOrphanText takes a name from an entry's texts, checks only IsPlainFileName, and then looks up and deletes the file in the program directory. That stops names that reach outside the directory. It does not stop names that match the program's own files, such as data files with the working extension or .VLM, velmora.ini, temp.tmp, the two program files, or the hlp# help files. Load, save and exists in the extra-text code need the same guard, and they are getting IsSafeTextName in store/extratext.h. Cleanup has to use that same check. A second, local list here could drift from it.

So I include that header and replace the check, keeping the early return so that an unsafe name is silently skipped. The comparison ignores case, so a test should pin that down. Cleanup for an entry whose name, once trimmed and upper-cased, equals an existing data file must leave that file in place. Names matching velmora.ini or starting with hlp# must also be left alone. An ordinary orphan text must still be removed.